When a clip is started, its audio is written to a temp file that the system player then opens. Today the player can read a half-written file, and every clip makes an extra full copy of its samples. The file should appear complete in one step, without the extra copy.

Right now start_clip builds a temp path, copies the samples into a fresh std::vector<float>, scales that copy with _apply_gain, and calls save_wav. save_wav writes straight to the final path. If the player or anything else opens that path while the write is in progress, or while an older clip with the same file_name is being overwritten, it can see a truncated WAV. The copy exists only because the gain has to be applied somewhere before writing.

My plan is to have encode_wav take the samples, the sample rate and the gain and return the encoded bytes, with the gain applied during encoding. Then write_file_atomic from base/files.h puts those bytes in place in one step. That also lets me drop the <vector> include. I still need to look at whether save_wav and _apply_gain have other callers before removing them. I need to confirm write_file_atomic throws on failure, so the catch still turns failures into nullopt. Tests should check that the encoded output matches the old output for the same gain, including a gain of 1, and that an existing file at the path is fully replaced.